Every new image is currently zero-filled when its storage is allocated. That includes images whose pixels are about to be fully overwritten: those built by copying caller data, and those a decoder fills row by row before anyone reads them. For large images this is wasted memory traffic on a hot path.

I want a way to get an image without that clearing, for callers that write every byte before the image is read. Images created the ordinary way must still start zeroed.

Right now `CImage::initData` sets the format, size and pitch, allocates `bytes` of storage with `new (MemHint(0))`, and always runs `memset` over all of it. Two callers pay for that without needing it. The first is the data constructor in its copying branch. It calls `initData` and then immediately `memcpy`s `getImageDataSizeInBytes()` bytes from `data` over the same buffer. The second is decoders, which go through `createImage` and then write every row anyway. My plan is to give `initData` a `zeroed` parameter that defaults to true, so the existing size-only constructor and any other callers keep their zeroing unchanged. In the copying constructor I pass `!data`: when `data` is null nothing is copied, and the pixels must still be zero.

For decoders I add a constructor that takes an empty tag struct, `SUnset`, instead of another bool. A bool would collide visually with the data constructor's defaulted bools, and a tag makes the intent plain at the call site. Beside it goes a `createImageToOverwrite` factory. It shares the lock-or-drop check with `createImage` through a small helper, so a failed allocation still returns null. Each decoder then needs a look, to confirm it only succeeds after writing every byte before it switches to the new factory. A test should check that `createImage` and a data constructor given null data both yield all-zero pixels, and that a copy reproduces the source bytes exactly.